Each finding takes more memory than it needs. Its proposed remediation is stored inline even when the finding has none. I want findings to be smaller. Building a remediation's explanation should still work without copying the proposal, and should still return an empty string when there is no proposal.

Today `build_remediation_explanation` takes a `const std::optional<Remediation>&` and returns "" when it is empty. Since `FindingData::remediation` is becoming a heap-backed `OptionalRemediation`, passing `finding.remediation` to that signature would mean converting to `std::optional`. That conversion probably copies the whole `Remediation` on every call just to read it. So I'm making the real function take a `const Remediation*`, where nullptr means absent. The `if (!remediation) return ""` check keeps working unchanged. A small inline overload for `OptionalRemediation` forwards `&*remediation` or nullptr. I prefer this to a template or a second full overload because one body serves any source of a proposal, and only the adapter knows the holder type.

The definition's signature has to change to match. Callers that still hold a plain `std::optional<Remediation>` need a look. They could pass a pointer directly instead of relying on a conversion that allocates. Tests should pin down two things: an absent proposal gives "", and a present one gives the same text whether it comes through the pointer or the optional-like overload.